Opening a claim detail page (motor, TPP or health) is slower than it should be. The frame and its parts are put together as a loose tree and only later attached to the screen and the navigator's page, so already-built parts get restyled again when the whole tree is attached. Each part should be styled once, in its final place, so the page opens faster without changing what it looks like.

Today ClaimPageFrame::build makes a parentless body, adds the `top` widgets and the staged `later` makers to its column, adds the stretch, and only then wraps it in a SharedLayout with no parent. The caller, each detail screen's build(), gets back that frame, and the screen itself is later parented into a RoutePage, where setParent is called unconditionally. Every one of those reparentings sends a finished subtree through a full restyle, and the parts in the column go through it more than once. My fix is to pass the screen into build, create the SharedLayout with the screen as parent while the body is still empty, and only then add the top parts, the staged makers and the stretch. That way each part is attached once, into a tree that is already in place. I keep the config fields (sidebar, title, isMotor, isHealth) as they are. The column's margins and spacing are set before anything goes in, as they are today.

Rebuilding the frame lazily is the other option the code suggests, but it would still end in a subtree being reparented. So the same idea has to reach up the stack. The three callers pass `this`. Navigator gets a way to build a screen straight inside its page. RoutePage::setScreen skips setParent when the screen is already its child. The health sections turn their cards into makers so that later cards are built from the copy shown at that time. A test should check that the frame's parent is the screen and that the parts keep their order, with the top parts first, then the later ones, then the stretch.